When a song is added to the session, the tool still expects the library to sometimes accept a song yet quietly leave it out. It checks for that afterwards with a second error message. The library now refuses every song it cannot compare by raising "Invalid signature". The add path should treat that refusal as the only way a song fails to go in, and report it with one clear message.

Today `add` keeps the id that `session.addSignature` returns. It catches a `vraKivetException` with code `VRA_INVALID_SIGNATURE` and marks the song as refused. Then it does a second check: if `session.containsId(id)` is false, it throws a separate HostFailure saying the configuration cannot compare the song. That check exists because, as the comment says, a library could take a song and leave it out while only explaining on its own output. The library now raises "Invalid signature" for such a song and stores nothing of it, so the `containsId` branch cannot fire. I drop it, stop keeping the unused id, and rewrite the comment to say that the session stores nothing it cannot compare and that the reason is on the library's error stream.

Catching only code 6 and rethrowing anything else stays the same, and the refusal message is unchanged. The benchmark program also changes so it catches the exception rather than comparing song counts. Other callers that used `containsId` or `getSongCount` this way probably need a look too. A test should add a song the configuration cannot compare and check that the refusal message is raised and the session's song count does not change.